The uploads-in-doubt cases only cover new lists and notes whose posting was cut off. They say nothing about an update to an existing list that the server refused or never applied: a 500, a share made read-only mid-run, or a run cancelled while the update waits. Such an update was never in doubt and must still go up later and win over another computer's change. An update that did arrive unanswered or killed must not be replayed over that later change. A new list a cancelled run never sent must not be matched to a look-alike made elsewhere. Each of these should settle as expected.

The existing enum of cases ends at NoteCancelledBeforeReadBack. Each case has a row in eachCaseSettles_data and a branch in play that drives two stored clients, a and b, against the fake server and fills expected.lists. Every case so far is about a POST that may or may not have landed. None is about a PUT to OneList for a list both computers already know. Those are the cases where deciding wrongly whether the upload is in doubt does visible harm.

The harm runs both ways. Suppose the client treats an update the server never applied as possibly applied. When it later reconciles against the server, it can conclude its change is already there or superseded. Then the other computer's retitle, removal or rename silently beats a change the user made first but uploads later. Suppose instead the client treats an update that did arrive as never sent. It then replays it after b's change and undoes that change. The only sign the update arrived may be a task it added, such as "Socks", and that is the detail the cases need to pin.

So I add two groups to play. In the first, a makes a change that provably never reaches the server: a 500 from respondOnce, a 403 because the share drops to "r", or a run deleted while OneList is stalled. In each, serverLists() must still read Trip[Bags,Tickets] afterwards. Then b changes the same thing and syncs, and a's change is expected to win: Trip[Bags,Passports], Journey[Bags,Tickets], and Trip[Big bags,Tickets] when b had removed the task a retitled. In the second group, a adds "Socks". The answer is dropped after applying, or the run is killed once the PUT is sent. Then b, which has synced and sees Socks, retitles, removes or renames, and its change must stay alongside Socks.

The read-only share needs care about timing. A share that is read-only from the start would let the client skip the PUT entirely, and then no refused PUT is tested. So I connect to requestReceived and flip the share to "r" when the lists-info request arrives. That way the summary the run read still grants writing, and the PUT comes back 403. I assert that status and then restore "rw" so b's later sync and a's eventual retry can go through. bob owns the list and shares it with alice. This is the only variant where a does not create the list itself.

Separately, I add a case for a cancelled run with two new lists queued. Only the first POST to Lists goes out. The second list, Home, must come out with an empty pendingUpload, because only what went out is in doubt. b then makes its own Home, and the expected result is two Home[] lists, not one merged by likeness. That guards against the client treating the unsent list as a possible duplicate of a look-alike on the server.

The test rows name the outcomes in plain words so a failure points at the scenario. The sync code in the other files probably needs matching work so that a refused, stalled or never-sent upload is not marked in doubt, and an unanswered one is reconciled without replaying it. That part needs its own look against these expectations. Whether a's refused change is persisted and retried on the next session is checked by the final settle, which compares all stored clients and the server with expected.lists.